The main window's close paths each decide on their own what happens to an unsaved change: which change is saved, which is asked about, and which is dropped. These paths are Save & Close, the idle close timer, the log-out signal, and the window's own close event. The decisions depend on a handful of flags and name-check markers kept on the widget. The rules can only be checked by driving the real window, and they are easy to break when one path is edited. These decisions should live in one place that can be tested without widgets, and what the user sees should stay exactly the same.

Today the window holds the whole decision state itself. closeEvent checks closing_ and asks FormCloseQuery. That call returns true when quietClose_ is set or nothing changed. Otherwise it shows message MsgQuitWithoutSaving and still closes if quietClose_ became true while the question was open. SaveCloseBtnClick behaves as if the name field had been left. It calls ItemNameExit, and only if the name was kept and matches a shown line does it run SetItemInfo and ValidateItemName, then SaveItem(false) if the validation passes. ForceCloseTimer counts idleCount_ down and returns while it is above zero, then resets the count. It closes quietly when idleClosing_ is set, a modal widget is active, or the window is hidden. Otherwise it brackets a SaveCloseBtnClick with idleClosing_. CloseOnSignal sets quietClose_. Its deferred lambda saves only when the record changed, the fields are editable, and the name is settled: unchanged, already checked, or a non-blank name for a new entry.

The trouble is that these flags are spread across unrelated handlers. NameAlreadyChecked, NewItemBtnClicked, nameRefused_ and nameEdited_ are reset in DisplayCurrentItem, and NameAlreadyChecked is set in ItemListClick and ItemListTabsMouseUp. One missed reset changes whether a log-out silently saves a name. None of it can be tested without building the window.

I want a plain rules object, rules_ of type TMainEditRules, to own that state and decide. It sees the window only through a narrow TMainEditView interface, which the window implements privately. A signals-and-slots helper or a QStateMachine would keep the logic tied to Qt and still need a live widget to test. An interface lets a test supply a fake view. The window keeps the parts that touch Qt: the modal-closing loop, SetQuietClose, close(), FormClose. It also passes in the one fact it alone knows, whether a modal is active or the window is hidden. IdleTick then answers Wait, CloseQuietly or SaveAndClose. SaveBeforeClose, MayClose, Closed, IsClosing, BeginQuietClose and SaveQuietly replace the remaining inline logic.

The edge cases must survive the move. The idle counter must reset before the decision, so a window still open after an unsaved change counts again. While SaveAndClose runs, IdleTick has to treat the idle close as in progress until IdleCloseDone. That way a second tick, during the quit question, closes quietly instead of asking twice. MayClose must keep the rule that an ending signal during the question closes anyway. SaveQuietly must skip read-only fields and unsettled names. closeEvent must still accept at once when already closing, so the close() calls from the signal path do not loop.

The window needs other changes too. The name-state resets in DisplayCurrentItem and the ValidateItemName call in ItemListClick move out. They probably become rule calls behind SaveItem or GetItemInfo, and I need to check that each one lands somewhere. The public control pointers and the copied entry-panel aliases go away, and code reaches fields through EntryPanel accessors. KeyOfLine and LineOfKey go through ListManager instead of walking TLockvexIndexRec. FormCreate stops seeding NewItemName and ItemSaved.

Tests against a fake view should pin down several things. IdleTick returns Wait until the count runs out, CloseQuietly when a modal is up or the window is hidden, and CloseQuietly on a tick that arrives mid idle-save. MayClose is true with no change, true in quiet mode, and true when quiet mode starts during the question. SaveQuietly saves a new entry's non-blank name but not a blank or changed, unchecked one, and never in read-only mode. SaveBeforeClose saves only when the name is kept and found.